Today the menu bar cannot be reached from the keyboard. Alt plus a title's letter does nothing and F10 opens no menu. The log commands behind Ctrl+O and Ctrl+S appear in no menu, so users cannot discover them. Print is not there either. Also, the open-log dialog starts wherever the most recent log happened to be, not in the data folder where the logs live.

The wanted behaviour:
- Alt+C, Alt+F, Alt+R and Alt+H open the four menus, and F10 opens the first.
- The Com menu lists Open Log..., Save Log and Print... with their keys.
- Opening a log always starts in the data folder.

The shell test pins the menu bar as four popups titled "Com", "Format", "Reports" and "Helps", with no mnemonic in any title. The Com menu holds only a separator, Upload, SaveTxtFile and Stop Upload. Ctrl+O and Ctrl+S already open and save logs in the view, but nothing in the menus says so, and no menu item carries ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_PRINT. In AskForLogFile, when there is no suggested name, the dialog preselects the first recent log. That makes it open in whatever folder that log was in, even when the user keeps everything in the data folder.

For the menus, the simplest way to give each title a mnemonic is to put an ampersand before its first letter: "&Com", "&Format", "&Reports", "&Helps". The test then compares the raw action text, including the ampersand, with a comment saying that the first letter is the mnemonic. The three new items join the end of the Com menu after a second separator. They reuse the existing command ids, so OnCommand routes them to the handlers the keys already reach, and the items show Ctrl+O, Ctrl+S and Ctrl+P as their shortcuts. Adding the actions with their shortcuts should make the key and the menu one path. I still need to check that the view's own key handling does not also catch Ctrl+O or Ctrl+S and fire the command twice. F10 is not guaranteed to open a menu on every platform, so it probably needs explicit handling in the frame. I'll confirm that once the test runs.

For the dialog, I'd rather not keep preselecting the recent file and only fall back to the data folder. The request is that the dialog always starts where the logs are. So the dialog gets its directory from DataFolder() every time, the preselection of the recent log goes away, and the recent logs stay reachable through setHistory. A suggested file name, used when saving, is still selected on top of the data folder.

The keyboard test has to be careful with focus and popups. Before each key I give the view focus, then send the key to it and wait until QApplication::activePopupWidget() is not null. I compare that popup with the menu of the expected menu-bar action, which ties each letter to the right menu and not just to "some popup opened". I then close the menu and wait until no popup is active, so that an open menu cannot swallow the next key. SCOPED_TRACE with the key sequence shows which case failed. After the loop the test checks the three shortcuts on the actions found by their ids. The id test gains the three new texts, so a typo in either the text or the id fails.

The open-log test sets up a recent log in a second temporary directory under "Recent File List/File1", and points the data folder at the first directory. The watcher records the QFileDialog's directory and then closes it, and the test runs ID_FILE_OPEN through the frame. Before asserting, the test resets the data folder and removes the recent-file key, so a failure does not leak settings into later tests. It expects exactly one modal, a QFileDialog, whose directory equals the data folder. Comparing absolute paths through QDir avoids trouble with trailing separators.

The new includes follow from this. LogFiles gives SetDataFolder, and QApplication gives the active popup. QDir, QFile and QFileDialog serve the second test. Other tests that look for menu titles by their old text, or that expect the recent log to be preselected, probably need the same updates.